The guarded-cache outcome test checks each operation's return value unevenly. Loads are compared with the expected outcome, but stores and drops are always expected to return false. Every operation's answer should be checked against its table outcome, with "hit" meaning true, so a store or drop that succeeds is judged correctly.

Right now the loop body in OutcomesOfLoadsAndOfThrowingOrEmptyBackends has three separate `if`s. Only "ec-load" ties its result to `outcome == "hit"`. "ec-store" and "ec-drop" assert `EXPECT_FALSE` no matter what the row says. So a store or drop row expecting "hit" would fail even when the cache behaves correctly, and the check on the return value probably never matches the logged outcome for those ops. Also, an op name matching none of the branches calls nothing and asserts nothing before the log checks. I'll compute one `answer` per row from a chained conditional: TryLoad non-null, TryStore's result, or TryDrop's result. Then I compare it once with `outcome == "hit"`, while the `OnlyLine` attribute and `OnlyOutcome` checks compare the logged outcome with the table's `outcome` string itself.

The catch is that any op other than load or store now falls through to TryDrop. So the table must only hold those three names, and I should check that. This is the same shift as in the concurrency test, where the conditional `EXPECT_LE` becomes an always-evaluated `EXPECT_TRUE`. Assertions should run unconditionally and carry the real value.